The test helpers that reserve free local ports and wait for a peer to start listening only work with 127.0.0.1. The FTP client is gaining IPv6 support (EPSV, EPRT, IPv6 connects), so tests need to run peers on ::1 as well. Existing IPv4 callers must keep working unchanged.

Today FreeLocalPorts probes Count consecutive ports by binding an AF_INET socket on INADDR_LOOPBACK. WaitForPort connects only to 127.0.0.1:Port. Both hard-code sockaddr_in, so an IPv6 server test has no way to pick a free ::1 port or to know when the peer is listening. I want each to take the address text, defaulting to "127.0.0.1" so every current caller compiles and behaves as before. I don't want separate v6 variants, which would duplicate the probing loop.

In the implementation I'll build the address from text into a sockaddr_storage with inet_pton, trying AF_INET first and then AF_INET6. I'll use its family for socket() and its length for bind and connect. The port is read back through sockaddr_in, since sin_port and sin6_port sit at the same offset. Text that parses as neither family should fail cleanly: a -1 fd, and WaitForPort returning false straight away. Tests should pin down that ::1 ports come back as bindable and that WaitForPort succeeds against a peer listening on ::1.